In the spreadsheet grid, every arrow-key move counts as a pick, exactly as if the user had clicked the cell. Owners of the grid act on picks. One owner copies a masked cell's value to the clipboard, so just walking across a row of passwords leaves each value in the clipboard's history. Arrow keys should only move the cursor, and the grid should still report that the cursor moved. Space or Enter on the cursor's cell, data cell or header alike, should be the keyboard's way to pick it, just as a click is. Typing into an editable cell must keep working.

Right now `PickCell` moves the current index to the cell and then emits `cellPicked`. `PickHeader` calls `ShowHeaderPicked` and also emits `cellPicked`. The header walk in `HeaderKey` goes through `PickHeader`, and the arrows between data cells reach `PickCell`, so a key moving the cursor and a mouse click on a cell look the same to the owner. That is the cause. One signal carries two meanings, and the owner can't tell a deliberate choice from passing by. Any action tied to `cellPicked`, such as copying a masked value or enabling insert/delete buttons, fires on every step.

I'll split the meanings. I'm adding a `cursorMoved(col, row)` signal that keyboard moves emit. `cellPicked` stays for mouse clicks and for the new keyboard pick. `PickHeader` gets a `byKey` flag so one body serves both callers: clicks on headers still pick, and arrows into headers emit `cursorMoved`. I'm renaming `ShowHeaderPicked` to `MoveToHeader`, since it now serves moves too, and `PlaceCursor` calls it under the new name. The alternative would be to keep one signal and have owners ignore picks that follow a key press. That pushes keyboard state into every owner and is fragile. Two signals say what happened.

For the keyboard pick, `keyPressEvent` tries `PickKey` after `HeaderKey`. It accepts Space, Return and Enter with no modifiers other than the keypad one, so the Enter key on the keypad counts. Edge cases come next. While an editor is open (`EditingState`), Space and Enter belong to the editor, so `PickKey` declines. If the cursor is outside the sheet, nothing is picked. On a data cell without a valid current index, the key falls through. Space on an editable data cell must still start or feed typing, so it is not taken as a pick there. Enter and Return on a data cell, and Space on a header, do pick. Mouse picks stay as they are.

Callers that listened to `cellPicked` for keyboard navigation need a look. Any owner that relied on arrows updating its state, such as the row command buttons following the cursor, should probably connect to `cursorMoved` as well. The owner that copies masked values should copy only on `cellPicked`. The keyboard test helper in the owner's tests needs names for Space and Enter. Those tests should change from expecting a copy on Down to expecting nothing until Space or Enter.

In this test file, `keysMoveAndPick` gets a `moves` column beside `picks`. It spies on both `cursorMoved` and `cellPicked` and compares each against the expected "c:r" strings with a small helper lambda. The existing rows now expect their former picks as moves and no picks at all. The final active cell is checked against the last move, not the last pick. New rows pin the pick keys. Down then Space from 1:3 moves to 1:4 and picks it. Right then Enter from 2:2 picks 3:2. Left then Space from 1:2 moves onto the row header and picks 0:2.

`upFromADeletedLastRow` spied on `cellPicked` for an Up that lands on row 4 after the last row is deleted. That Up is a move now, so it should spy on `cursorMoved`. It should expect nothing from the blocked Down and exactly one `{0, 4}` from Up.